Several lines in the exam repository's result-profile code run past the project's line-length limit, and trailing comments in the related headers are not lined up consistently. A formatter check flags these lines and makes reviews noisier. The code should be brought into line with the project's formatting rules, with no change in behaviour. That way the formatting check passes and later diffs show only real changes.

In this file, the signature of storeProgress, the batch.set call inside its order loop and the nearbyint/leadingNumber expression in readStudentResult each run past what appears to be a 100-column limit. The same pattern turns up in the sibling headers and sources. There, long signatures such as isAdmitted, readPaperRoster and resultProfile overflow, and trailing comments on declaration blocks sit at mixed columns. The cause is purely layout, probably from code written before the formatter was applied. I will wrap at parameter and argument boundaries the way clang-format does: move const QString &number onto the second line of storeProgress, break after the ResultKeys::order argument, and split the qint64(std::nearbyint( nesting so the inner call starts the continuation.

Nothing semantic may move. Argument order, the int(i + 1) position, the rounding through std::nearbyint and the default error = nullptr in the header declaration all have to stay exactly as they are. The header declaration of storeProgress gets the same wrap so it still matches the definition. Existing tests of the store and read paths should pass unchanged. The useful check is a format-check run reporting no differences.